The nightly unattended update stops the product, runs the installer and restarts everything even when the downloaded installer is the version already installed. That interrupts users for nothing. An unattended run should leave the product alone in that case, write a line to the run record saying the installed version is current, and exit with success. A person who starts the update by hand should still get the installer, because it may be a repair.

Right now, after the download and signature check, UpdateRun only asks RefusedAsOlder whether the offered installer is older than the installed version. That function reads both versions itself. Anything not older, including the exact same version, goes on to StopProduct and the install. I need the same comparison with an equality case in front of it, so I read InstalledVersion and FileVersion(installer_) once in the caller and pass both to RefusedAsOlder instead of reading them twice. The equality check applies only when unattended_ is set and the installed version is known. An unknown installed version must still install, and so must an unknown offered version such as 0.0.0.0 against 28.1. An interactive run skips the check entirely.

The new outcome needs its own RunOutcome value with unattended exit code 0, and the run record needs a line saying the installed version is current and nothing is to be done. The installer file stays on disk so the next run need not fetch it again. Tests should cover each case in a table: equal versions, newer, unknown installed, unknown offered, and an interactive run. For the equal case they should assert that only the directive list load and the download happen and nothing is stopped.